Schedule profiles written to the project XML lose digits. 1234567 comes out as 1.23457e+06, and values such as 0.1 + 0.2 are rounded. Reading a saved project back then gives different numbers from what the user entered. Values that read back exactly from six significant digits should stay short; every other value should keep as many digits as it needs to round-trip.

Today the schedule writer prints each hourly value of m_weekDaySchedule with the stream's default precision of six significant digits. So 1234567 becomes "1.23457e+06", and the test pins that lossy form. The project file therefore does not hold what the model held. This matches the wider problem the other tests chase: a typed 15.0123456789 has to reach the file and come back the same in a fresh window. The writer should try the six-digit form first and keep it when parsing it gives back the identical double. Only when it does not should it raise the precision until it does, with 17 digits as the ceiling. That keeps common values like 0.1 readable and avoids noise from always printing 17 digits.

The test should pin down three cases. 1234567 should come out as "1234567", since it reads back only at seven digits, in plain form. 1e-7 should come out as "1e-07". 0.1 + 0.2 needs all 17 digits and so should give "0.30000000000000004". The filler value 0.1 should still print as "0.1". The WeekEndDays output should stay unchanged. Other number writers in the project probably need the same treatment, which still needs a look.